A frame of a match is slower than it should be when drawn through our own alpha blend. The ball picture is mostly opaque and has been marked for SDL's run-length encoding, but our blend still claims it, so SDL never gets to copy its opaque runs whole. The few pixels left at the end of each row also go through a slow detour, and the check for which kernel to use runs again on every row. Frames should cost less without any change to the pixels drawn, and there should be a way to measure whole frames.

Today `handles` accepts any 32-bit picture with alpha in the top byte whose flags, masked to SRCALPHA, SRCCOLORKEY and RLEACCEL, come to exactly SDL_SRCALPHA. A picture that has asked for run-length encoding but has not been encoded yet carries SDL_RLEACCELOK rather than SDL_RLEACCEL, so it passes that test. My guess is that SDL encodes such a surface only when a blit reaches it. If so, a surface we keep taking never gets encoded and keeps passing. The ball is exactly this kind of picture. For mostly opaque pixels SDL's encoded copy should beat a per-pixel blend, so I add SDL_RLEACCELOK to the masked flags and hand such pictures back to SDL. Pictures that did not ask for encoding still come to us.

In `blendRow` the AVX2 choice calls `useAvx2Kernels()` on every row, even though the answer cannot change within one blit. I move that call into `blendInto`, once per blit, and pass the result in as a bool. In builds without the AVX2 kernels the parameter is unused, so it needs a `(void)` cast to keep the warning quiet. The declaration of `blendRow` has to change to match. Any other caller, such as a test or a benchmark, probably needs the extra argument too, and that still needs a look.

The tail of `blendRowWith` is the larger cost. It currently memcpys both source and destination into zeroed scratch rows, runs a full step, and copies back. I want each Ops to load and store only the first `count` pixels. For AVX2, masked 32-bit loads and stores do this directly. SSE2 has no masked dword load, and `maskmoveu` works per byte and is non-temporal, so it is a poor fit. There, a short copy through a small scratch array is still the honest way. It never reads or writes past the row, which a full unaligned load at the end of a surface could do. With the partial loads in place, the tail can first test whether every source alpha is zero and return early, skipping the destination load entirely. That case is common at the transparent edges of sprites.

Some edge cases need care. Unused lanes read as clear pixels, and only `count` lanes are ever written back, so the destination beyond the row stays untouched whatever the padding computes. `count` is always between 1 and PIXELS−1 at that point. The AVX2 mask comes from comparing `count` against the lane indices, which gives lanes 0 to count−1.

A test should blend rows of every width from 1 to a few past 8, with canaries on both sides of the destination. It should check that the canaries survive, that SSE2, AVX2 and scalar results agree, and that a tail whose source is fully clear leaves the destination bytes identical. It should also check that `handles` refuses a surface with SDL_RLEACCELOK set. To see the effect on whole frames, I am adding frame benchmarks for the title screen and for matches with 1 and 2000 balls on the dummy display. These are for comparison, not pass or fail.